The script's random numbers always start from the local time, so a run that goes wrong cannot be repeated. That makes headless tests and automation nondeterministic whenever a scenario uses randomness. I'd like a command-line option, `--seed N`, that fixes where the random numbers start. It should accept any whole number from 0 to 4294967295. Anything else should be rejected with a clear message, and the usage text should list the option. Without the option, behaviour stays as it is now.

The command-line parser already handles `--scale` and `--until-exit` through `ParseCount`, which uses `strtol` with an int range. That doesn't fit a seed. The full 32-bit unsigned range is larger than int, and `strtol` quietly accepts a leading sign or whitespace. So I'm writing a separate `ParseSeed` that stores into a `std::optional<uint32_t>` on the options. The optional lets "no seed given" stay distinct from a seed of 0, so the time-based default stays in place when the flag is absent. Adding the `seed` member to the options struct and wiring it into whatever seeds the script's random generator still needs a look elsewhere.

For parsing, I require that the first character is a digit. That rules out an empty string, and it rules out `-1`, which `strtoull` would otherwise wrap to a huge value, as well as `+5` and leading spaces. I reset `errno` before `strtoull` so an overflow shows as ERANGE. I also reject trailing junk, and any value above 0xFFFFFFFF, since unsigned long long is wider than the target. That needs `<cerrno>`. The error message states the exact accepted range, 0 to 4294967295, and the usage line mentions that the default is the local time.

Tests should pin down these cases. Both boundaries, "0" and "4294967295", are accepted and stored. "4294967296", "-1", "+1", " 1", "1x", "" and a missing value are each rejected with the message. When the flag is absent, `seed` stays empty.